The player and PDF modules are loaded by looking up bare C symbol names in a shared library and casting whatever comes back to the expected function type. Nothing checks that the module was built against the same interface as the app. A stale or mismatched module could be called through the wrong signature, and a load failure only tells us a symbol was missing. I want both modules found and checked as versioned Qt plugins through one shared loading path. A missing or damaged module should still be reported once, and the app should carry on without it.

Today `entries()` opens the module with `QLibrary` at a full path built from `HelperFolder::path()`. It resolves `trellick_make_player_backend` and `trellick_make_video_view` and `reinterpret_cast`s them to `MakePlayerBackend` and `MakeVideoView`. The result is cached per path in a static `QHash`. If either symbol is missing, the pair is blanked, a warning is printed, and the empty entry is cached so the warning is not repeated. `factory()` captures the path, and `videoView()` calls the view entry directly. The weak point is the cast. The symbol name is the only contract, so a module built against an older `PlayerBackend` layout would still resolve and then misbehave.

I'm moving the player module to a Qt plugin. Its root object implements a `PlayerPlugin` interface declared with `Q_DECLARE_INTERFACE` and an IID that carries a version number. The cast then goes through Qt's interface check instead of a blind function-pointer cast. The PDF module gets the same treatment at the same time, so both go through a shared `PluginLoader::load<T>()`. It returns the plugin pointer and an error string. I could have kept `QLibrary` and added a version symbol by hand, but Qt's plugin metadata already does that job. A single loader also stops each module from repeating the lookup and error handling.

In this file, the cache now maps a module name to a `PlayerPlugin*`. A null result is still stored, so a failing module still warns only once. Callers now name the module by file name, `trellick-player.so`, rather than by full path. Resolving the folder probably moves into the loader, so `installedPath()` goes away and needs checking for other users. `factory()` callers, probably tests, that passed a full path need a look too. `ModulePlayer` now takes a `PlayerPlugin&` and calls `makePlayer`. `videoView()` calls `makeVideoView` on the plugin. The old comment said modules are never unloaded, because players and views made by them may live to the end. I need to confirm the loader keeps plugin libraries loaded for the same reason, since the new comment no longer promises it. The module side needs `QtPlayerPlugin` with `Q_PLUGIN_METADATA`, and the interface header now has to include `QObject`.

A test should pin down several things. A missing module makes the factory from `factory(name)` return null and `videoView()` return null, with the warning printed only once across repeated calls. A module whose IID does not match is refused rather than used. A valid module yields a working `ModulePlayer` whose `changed` callback fires.